Activating "Tamro.Native.RnNoiseAudioEffect" by name fails today. The activation table has only a placeholder comment where that class should be, and the activation tests even list the name as unknown. The noise-suppression effect needs to be creatable through the same name-based activation as RecordingConfig, RecordingProgress and NativeRecorder, so that callers can insert it into an audio pipeline.

The factory's kClasses array maps each class name to a creator: NativeRecorder uses MakeRecorder, and the config and progress types use MakeDefault. Where the noise effect belongs there is only a "not registered yet" comment. A lookup of "Tamro.Native.RnNoiseAudioEffect" therefore misses, and the activation test suite asserts that it misses. The effect is probably default-constructible and carries a kClassName, so I register it with MakeDefault<RnNoiseAudioEffect>, like the config and progress types. It needs no bespoke factory of its own, and that keeps the table uniform.

In the activation tests, the effect's name moves from the unknown list to the known list, paired with an IsA<RnNoiseAudioEffect> check, so the test pins down that the name yields that concrete type. I keep a near-miss in the unknown list: "Tamro.Native.RnNoiseAudioEffects", with a trailing "s". It matches the existing "RecordingConfigs" case and shows that lookup still needs an exact match rather than a prefix. Both files need the RnNoiseAudioEffect header included. The processor's own behaviour, such as the frame delay, the gate and the fade-in, is covered by its separate tests.